A snapshot-only run, one that writes the schema to a snapshot file and produces no comparison report, has no output file set up when the run starts. Today the report writer only creates the plain autosave report file, so a snapshot run has nowhere to put its records. It should create the chosen snapshot file at the start and begin it with the version record. If the file cannot be created, the user should be told why, in a readable message. When the run ends or is stopped, the file should be flushed and closed.

Right now openOutputFile always takes s_AutoSaveFile and creates it through outputFile_. On success it switches b_AutoSave off. On failure it shows a message and switches b_OnlyToFile off. closeOutputFile closes outputFile_ and sets reportSaved. Nothing in the writer knows about snapshot files, so a run with b_SnapshotOnly set has no record writer to write into.

I'd rather not push snapshot records through ReportFile and writeLines. A snapshot is a sequence of records, not text lines, so I give the writer its own SnapshotFile, built with SnapshotFile::createForWriting, and owned through a unique_ptr. It branches at the top of openOutputFile into a separate openSnapshotFile. That function uses s_SnapshotFile and puts snapshot::kVersion first, so readers see the version before any section. It then turns autosave off the same way the report path does. On failure it shows the error text cut to the first kMaxSystemText (255) characters and switches b_OnlyToFile off. The header comment should also say that this failure means the run cannot continue. Callers get access through a snapshotWriter() accessor, which returns nullptr when no snapshot file is open.

closeOutputFile has to close and reset the snapshot writer as well. Any close error there is ignored, because the run is already over and there is nowhere to report it. The header needs <memory> and a forward declaration. Tests should check three things: a snapshot run creates the file with the version record first; an unwritable path produces a message and returns false; and a reader can reopen the file after close. The test helpers now build snapshots record by record and set side owners, and they probably cover this.